When other copies of the program save slowly (a slow disk sync, a busy machine), a long read that gives way to saves holds the file for only a fiftieth of a second between them. It spends most of its time queued and gets little work done. A read that has waited long for its turn should keep the file for a fair share, bounded to a tenth of a second. Otherwise it starves beside slow saves.

Today passTurn and TurnScope::pause let the turn go once it has been held for giveWayAfterMs() and a save waits. That is the fixed fiftieth of a second, and it applies however long the connection just queued for the turn. If each save ahead takes a long time, the read waits that long, works 20 ms, and queues again. I want a per-connection holdMs(): the larger of giveWayAfterMs() and the time waited for the turn now held, capped at GiveWay::kAfterWaitMostMs, which is a tenth of a second like TurnScope::kTurnMs. So takeTurn has to record m_turnWaitedMs when the turn is held. The GiveWay watcher's fileTaken also needs the hold passed in so the in-read stop uses the same length. That caller lives elsewhere and still needs a look.

The wait length also feeds queueHolder. A wait that was very short, such as a read that held up to its deadline and requeued before the copy ahead began waiting, should not erase what the previous wait in the same action saw. So I remember m_queueWaitedMs and carry m_queueSawWaitsBefore, but only when the deadline matches m_queueDeadline. Tests should pin three things: a read after a long queue holds up to its wait but never past 100 ms; it holds 20 ms with no wait; and an immediate short requeue still blames the holder seen before.